Every registry read opens its key by creating it, and today that costs a full rewrite of the hive's file, a synced write, even when the key already exists. Reads then become slow and churn the disk. Creating a key that already exists, in any letter case, should leave the hive's file untouched and still succeed. Creating a genuinely new key must still persist.

Store::createKey always goes through modify on the hive with a callback that calls create on the tree. As I understand it, modify writes the hive's file back out, probably via a replace, whenever the callback reports success. Since create returns a non-null node for an existing key as well as a new one, every call rewrites the file. Readers open keys via createKey, so ordinary reads pay for a synced write. The simplest fix is to check keyExists first and return true early. Teaching modify to detect "nothing changed" would be more general, but create doesn't report whether it made anything, so that needs more plumbing. The early check does cost a read of the hive, but that is far cheaper than a synced rewrite. There is a race: another process could delete the key between the check and the return. That is acceptable, since a read that opens a just-deleted key would race the same way anyway.

The test writes a value under K\Sub and records the file's inode with stat. It then creates "K" and "k\SUB", which checks case-insensitivity, and asserts the inode is unchanged, on the assumption that the hive is replaced rather than written in place. Finally it creates K\New and confirms that a fresh Store sees it, so new keys still persist.